The sources have drifted out of a single style. In the adjustment preview code and the files around it, includes are in no clear order, with `tav/...` headers mixed in with `imgkit` and `platform` ones. Some statements run past the line width the rest of the code keeps, and others are wrapped in different ways. This makes reviews noisy and lets unrelated formatting churn slip into real changes. I want these files brought to one consistent layout: each file's own header first, then the others sorted. Nothing the program does should change.

In AdjustPreview's source file, the file's own header comes first, which is right. After it, the `tav/printing/AdjustImage.h` and `tav/imaging/...` headers sit above `imgkit/ImgKit.h`, `imgkit/ImgKitGui.h` and `platform/Prompt.h`. That order looks like the order they were added, not any rule. The constructor's member initializer list puts each member on its own line. The `platform::showInformation` calls in `loadPicture`, `tx_akarusaChange` and `tx_rChange` pass long Japanese literals on one line that goes past the width used elsewhere. The `LoadImageFile` call in `loadPicture` is aligned under its opening parenthesis. None of this is wrong for the compiler, but it doesn't match the neighbouring files that get the same treatment, such as the main window, StickerPrint and sumNe sources.

The cause is that no one style has been applied across the tree. I'll fix it by running the formatter over the affected files in one pass, not by hand-editing a few spots. That way, later edits that are formatted the same way produce no stray diffs. Editing by hand would only move the inconsistency somewhere else.

For the includes, I keep AdjustPreview.h as the first include, on its own. Then I sort the rest plainly by path: `imgkit/...`, then `platform/...`, then `tav/imaging/...`, then `tav/printing/AdjustImage.h`. The Qt system headers stay in their separate block. The constructor's initializers get packed several to a line, but in the same order as before. That matters because members are initialized in declaration order anyway, and keeping the sequence avoids reorder warnings. The long `showInformation` calls break after the opening parenthesis, with the literal on the next line. The `LoadImageFile` call breaks after the `=` and wraps its last argument onto a further line.

The main risk is the include reordering. If any header quietly depended on another being included before it, moving `tav/printing/AdjustImage.h` below the `imgkit` and `platform` headers could break the build. The same goes for the larger reshuffle in the main window file. Each header probably includes what it needs, but a full build is what confirms it. String literals must stay byte-for-byte the same. The messages contain half-width katakana shown to users, and this pass doesn't touch their text, only where the line breaks fall around them. I also make sure no condition or argument order changes where lines are rewrapped. For example, the `AdjustNumber` check in `tx_rChange` keeps its operands as they are.

The other files get the same pass: sorted includes in the main window, StickerPrint and sumNe sources. There, `case` labels collapse to one line, trailing comments lose their column alignment, and an empty constructor body collapses to `{}`. I also remove a stray blank line after `private:`. These all come from the same rules, so they go together rather than being left for a later, partial cleanup.

For verification, the project must build cleanly with the same warnings as before. The preview tab must behave the same: the information prompts appear with unchanged text, and a failed image load leaves the picture hidden as before. Re-running the formatter over these files should produce no further changes. That is the real check that they now match the agreed style.